Copying a large table as RTF is slow. Every cell value gets copied out of the cell store before it is formatted. Each row is also built as its own string and then joined onto the document. The output should stay byte-for-byte the same, but large selections should render faster.

Right now the RTF loop in GetString builds a fresh `row` string for each row, starting from kCellTextStart. For every cell it appends the alignment text when the data is columnar, ValueToText(cells->GetValue(c, r), DisplayFormat(c)) and kCellEnd, then calls line(row + kRowEnd). So every cell pays for a Variant copy from GetValue and a String copy of the display format. Every row also pays for a temporary string and a concatenation. The text renderer is getting a protected CellText helper, which reads TkuvCells values in place through ValueRef and maps a stored varNull to an unassigned Variant. OwnCells and DisplayFormatRef come with it. I want RTF to reuse those helpers rather than write its own fast path. Then both formats read cells the same way, and foreign IkuvCells still go through GetValue.

I'll append straight to `doc` and reserve space up front based on rows and cols. Where line() was used, I'll write kRowEnd followed by kLineEnd. That should probably match what line() emits, but I need to check it before relying on it. The `<cfenv>` include looks unused, so it can go. A test should compare the RTF output for TkuvCells against a plain IkuvCells wrapper. It should cover null cells, formatted numbers, columnar alignments and zero rows.